Whether a QR symbol uses Kanji mode is decided in more than one place, and each place has its own copy of the rule. The intended rule is: `--kanji on` and `--kanji off` apply as given. The default, auto, applies only to text that `--encoding` converts to the ANSI code page 932, Shift JIS, and never to raw standard input. Any ECI declaration of a character set other than Shift JIS turns Kanji mode off. Single texts and every line of a batch should follow this one rule, so the same data always gives the same symbol.

Today `BatchRunner` works out a kanji flag once per run. The flag is true for `KanjiSetting::On`, or for Auto when `Utf8` is off and the code page is 932. It passes that flag into every `LinePipeline`, which stores it as `m_Kanji`. `LinePipeline::EncodeBytes` then keeps the flag only when no designator is set or the designator is 20, the Shift JIS one. So half of the rule lives in the batch runner and the other half lives in `EncodeBytes`. `EncodeBytes` is static and public, so other callers probably assemble their own flag, and that copy can drift from this one. For example, it might treat standard input like text under auto.

I want one function that decides the whole rule from the options, the code page, the designator, and whether the bytes are text converted by `--encoding`. I am declaring `KanjiModeOn` alongside the argument parsing for that. `EncodeBytes` takes a `fromText` flag instead of a ready-made kanji bool. The alternative is to keep passing a precomputed bool and fix each caller, but that leaves the ECI check split from the rest of the rule. Batch lines are always text, so `Encode` passes true. The constructor loses its kanji parameter, and `m_Kanji` goes away. The shift-JIS designator constant moves into the new function. Other callers of `EncodeBytes`, such as the single-text and standard-input paths, still need a look so they pass the right `fromText`.

A test should pin down several cases. On and off must hold regardless of the code page. Auto must be on only when `fromText` is true, the code page is 932 and UTF-8 is not chosen. Auto must stay off for standard input. A non-Shift-JIS designator must turn Kanji mode off even with `--kanji on`, while designator 0 or 20 must keep it.